When the receiver library file is present but the system refuses to load it, for example because of a wrong architecture or a missing dependency, the program still reports that the library was not found. That sends users looking for a file that is already in place. Both the sweep start log and the receiver report should tell apart a missing library from one that exists but cannot be loaded, and in the second case give the system's reason.

Today, when TSweepEngine::Start finds any of rtlsdr_set_center_freq, rtlsdr_set_sample_rate, rtlsdr_reset_buffer or rtlsdr_read_sync unresolved, it logs kLibraryMissingText ("Библиотека приёмника не найдена: ") followed by ReceiverLibraryFile(). The receiver report formatter builds the same text. The loader evidently knows more than that. It offers a Failure() result that can be LoadFailure::Unloadable, and a FailureReason() string, and neither message uses them. I add a second phrase, kLibraryUnloadableText, which says the library cannot be loaded, and I append the reason in parentheses after the file name. The Start log line now comes from ReceiverLibraryAbsentLine(), which sits next to ReceiverLibraryFile(). It is declared in the header so that other callers can share it rather than each writing its own ternary.

The report path is different. The report is filled in one place and formatted in another, so I carry the reason in a new loadFailure field on ReceiverReport, set in LibraryComplete only when the failure is Unloadable. The formatter picks the unloadable text when that field is non-empty. The "(нет функций: …)" suffix stays, but only if libraryLoaded is set. I still need to check whether a loaded library can also report Unloadable, because that would give two parenthesised parts. Tests should pin three cases. A missing file still produces the old "не найдена" line. An Unloadable failure produces the new text with the file and the reason. A loaded library that lacks entry points still lists them.